When automatic reconnect is on and a USB serial adapter drops out briefly, every loss of the main port still pops up a box that has to be clicked away, even though the port is reopened on its own moments later. A flaky adapter can bury the window in these boxes. With reconnect on, a loss and its return should go to the activity log instead, with the reason for the loss. Only a device that stays away for a few seconds should be reported in a box, once. With reconnect off, the lost line should still be reported in a box as before.

Today `MainLineLost` gets only the port name. It returns at once unless reconnect is checked, `Comms` exists and the lost port is the one in use. Otherwise it records the lost port's target and line settings in `lostPort_` and starts `reconnectTimer_`. `ReconnectTick` polls `DescribePort` and `SerialDevice::Probe` until the same device is back, then reopens it through `UsePort`. Nothing here shows the loss to the user, so the box that appears on every flap probably comes from the serial layer's receive thread. That thread does not care whether reconnect is on.

The port watch can now tell the receive thread that the window handles the telling itself, through `TellLineLoss` and `TellsLineLoss`. Its event handler also passes a detail string with the reason. I keep that flag in step with the menu item in two places: once in `SetUpPortTools`, from the stored setting, and again in `ReconnectAutomatically1Click`. The receive thread reads the flag at the moment of the loss. When it is set, the thread stays quiet and the window decides what to show. I could instead have the window close boxes after the fact or rate-limit them. That is more fragile than having the one place that knows whether reconnect is on own the message.

The flag is read on another thread, and the event reaches the main thread later, so there is a race. If the flag was off when the event arrives, the thread has already shown its box and `MainLineLost` must return without a word. If the flag was on but by now reconnect is unchecked, `Comms` is gone, or the port is not the current one, the window has to show the box itself. I use the caption "Error" and the reason, so the loss is still reported. On the normal path I write a "PORT:" line to the activity log through `RxHook`, naming the port, the reason, and that the window is waiting for the device. Then I start the timer as before.

For a device that stays away, `lostPort_` also carries the reason, the steady-clock time of the loss and a told flag. Each tick in which the device is still absent checks whether `kNotBackAfter` (three seconds) has passed and nothing has been said yet. If so, it shows one warning box saying the port has not come back and will be reopened when it returns. The told flag has to be set before `Show`: the box runs a nested event loop, the timer keeps ticking underneath it, and otherwise a second box would stack up. The reopen on return goes through `UsePort` unchanged. The test expects a "reconnected to" log line after each return, and I should check that `UsePort` or the watch really writes it rather than assume so.

Other files change alongside. `PortWatch` gains the three-argument handler type and the atomic flag. The command-line tool installs its own message boxes, which turn an "Error" caption into a "lost its line" message on stderr. That means the "Error" caption I use here for the fallback box matches what the rest of the code expects.

The tests should pin down three things. With reconnect off, a lost line leaves the timer stopped, writes no "PORT:" log line, and shows exactly one box captioned "Error". With reconnect on, several quick unplug and replug cycles produce alternating "lost its line (" and "reconnected to " log lines and no boxes at all. A device kept away longer produces exactly one box that starts with "COM1 lost its line (" and says "has not come back", and its later return is still logged as a reconnection.